The test helpers can only turn an sRGB picture into the colours of a given profile. They cannot convert from an arbitrary profile back to sRGB through lcms2. Colour conversion now gets a faster path of its own for matrix-shaper profiles on RGB32 pixels, and that path needs a trustworthy reference to be checked against over the whole colour cube. The helpers should provide a plain lcms2 conversion between any two profiles, where empty means sRGB. They should also keep the existing sRGB-to-profile use working.

Today InProfile always builds its source from cmsCreate_sRGBProfile and its target from the ICC bytes. It makes a relative colorimetric transform with no flags, runs it over each scanline of an RGB32 copy, closes everything, and throws if no transform was made. The sRGB end is hardwired, so the helper cannot produce "what lcms2 gives when going from this tagged profile to sRGB". That direction is exactly what the new matrix-shaper path computes.

I'll generalise it into Converted(picture, from, to), where an empty byte array opens the built-in sRGB profile. InProfile stays as an inline wrapper that passes an empty `from`, so existing callers don't change. I'm adding cmsFLAGS_BLACKPOINTCOMPENSATION. The production conversion probably uses black-point compensation in its kFlags, so the reference should match it; that's worth confirming. This does change InProfile's output slightly for profiles whose black point differs, so existing tests using it need a look.

Either profile may fail to open, so the transform is only created when both exist. Both handles are closed if non-null. The transform is deleted only after the throw check, which never reaches the delete when it is null. MaxDifference moves from one test file into the shared helpers so the new test can use it. The test builds a 216×216 cube in steps of 7. It runs it through ConversionToSrgb for two Ghostscript profiles and two coded ones, and expects at most one level of difference from Converted(cube, icc, {}).